Each edge search evaluates the model's extended-precision cosine of its angle up front. It does this even when the fast path proves the stored results from double-precision bounds and never takes an exact step. That extended cosine is a real cost on a hot path. I want the bounds to work from a cheap double-precision estimate of the cosine whose error is known and accounted for. The extended value should be computed only when an exact step actually needs it. The stored results must stay exactly what the model produces, so the bounds have to remain sound.

Today `storedDistanceRange` and `storedBoreCosineLowerBound` take `c` as the double conversion of the model's extended cosine, and their slack assumes an error of 2^-53 from that conversion. The distance range uses size times 2^-48, where size is r2^2 + e^2 + 2|c| e r2. The cosine lower bound only notes that c's conversion stays far below the last term. So the bounds quietly require the extended cosine to exist before they run. In practice that means every `EdgeSearch` pays for `fp::cos(phi - fp::pi)` in its constructor, whether or not any block falls back to exact evaluation.

I plan to replace that input with a double estimate, std::cos of a double argument, plus an explicit error, and widen both bounds by exactly what that error can move. In the distance bound the quantity under the root, r^2 + e^2 - 2 c e r, changes by 2 e r cError when c moves by cError. Since r is at most r2, adding 2 e r2 cError to the slack covers it on both the least and the greatest side. For kP = (e - c r)/d, I work out the derivative with respect to c as -r/d + (e - c r) e r / d^3. Its magnitude is at most r/d + e r / d^2, because |e - c r|/d = |kP| <= 1. I evaluate that at r2 and at d.lo to get a bound that holds over the whole block, and subtract it as an extra term. I'll rewrite both comments so the error budget stays readable next to the code.

To hold both values I plan a small `SearchCosine` class. It carries the double estimate and its error: 2^-46 for the library cosine, plus the caller's bound on how far the double argument lies from the model's extended one. The extended value sits behind `exact(...)`, which takes the model's cosine as a callable, calls it once on first use and caches the result. I prefer this to computing both values eagerly, which would keep the cost I want to drop. I also prefer it to pushing a lazy flag into `EdgeSearch` itself, because the caching logic then lives in one place with the error contract beside it. Passing the cosine function in keeps this header free of the model's arithmetic.

Edge cases first. A larger cError makes more blocks come out not clearly positive or with a weaker kP bound, and those blocks fall back to exact evaluation. That costs speed but not correctness, and only if cError is set honestly. The argument error must be derived by each caller. For `EdgeSearch` the double of phi minus the double pi lies within 2^-48 of the extended difference, given |phi - pi| < 4 pi, and I'll state that next to the constructor. Near c e clamped to a block end, the extra slack should still keep the least value sound.

Elsewhere, `EdgeSearch` has to pass `cError_` into both bound functions and switch its exact steps to `cosAngle_.exact(fp::cos)` or the equivalent. Every former use of the extended cosine needs a look so none reads a value that was never evaluated. The other fast estimates in that file, such as the chip thickness, follow the same pattern but are separate.

A test should pin down that stored outputs are bit-identical with and without the plain-evaluation switch over many angles and geometries. That includes blocks where the least square sits right at the slack and angles near the ends of the allowed phi range. It should also check that the exact cosine is computed at most once per search and never when every block is proved by bounds.